Dialogs and panels pick their fonts with bare numeric indices into the shared font table, such as GetFont(6) for labels and GetFont(4) for the path line. The numbers say nothing about their purpose, and it is easy to pick the wrong one. Callers should instead ask for a font by its role, such as label, path, list, title or button, so each choice is readable and consistent across the app.

In the progress dialog's OnInitDialog, the section, keys, entries and errors statics take exmfc::GetFont(6), and the path static takes exmfc::GetFont(4). The other dialogs and panels do the same: index 7 for owner-drawn list rows, 0 for the skinned title, 1 for buttons, and 6 for most labels and check boxes. The meaning of each index lives only in whoever remembers the table's order. I want a small app-level header that names these roles and maps each one to its table entry. Every call site then asks for AppFont::kLabel, kPath, kList, kTitle or kButton. The exmfc library stays generic and the app owns the names.

This is a pure rename. Each role has to map to exactly the index it replaces, or the dialogs will render differently. Every file that includes exmfc/FontTable.h only for GetFont should switch its include to app/AppFonts.h. I still need to check for leftover numeric calls. A test should pin down that each role returns the same HFONT as the old index.